The framework lists "Framework.NumericUpDown" as a control class, but it has no creation function. Markup that uses a numeric up/down control therefore cannot produce one. The control should be creatable like TextBox or Panel, and the test fixture should be able to build it in tests.

The framework's control class table maps "Framework.NumericUpDown" to nullptr at id 118. Its neighbours, such as TextBox at 117 and Panel at 119, point at CreateControl of their concrete type. So the name is reserved, but nothing can be built from it. Once the LNumericUpDown class exists, the fix is to point that entry at CreateControl<LNumericUpDown> and keep id 118. Keeping the id matters because other code may rely on it.

The test fixture's SetUp registers its own set of classes on mFactory through RegisterControlClass with CreateControlFunction. It does not draw from the framework table, so it needs its own registration line for Framework.NumericUpDown, next to ListBox and TextBox, plus the header include. Tests should pin down that creating "Framework.NumericUpDown" through the factory gives a non-null LNumericUpDown that can be placed under the test root window. They should also check the control's basic value behaviour, which probably needs a look at the new class itself.